UserPreferences::rememberStoredTree has its own copy of the preference-tree traversal. That copy must produce the same order as PreferenceInfoBase's sorted listing: top-level preferences in order, each preference's children in reverse. Two hand-written walks can drift apart, and the stored-tree comparison would then silently break. One traversal should be shared by both, with no temporary list built, and the recorded order and error logging should stay as they are.

Right now rememberStoredTree keeps its own stack. It pushes the top-level preferences from last to first, then pushes each preference's children in list order, so the last child comes out first. It skips nullptr entries. For an id that is invalid or already seen, it logs an error and drops that preference together with its children. getAllPreferencesSorted gets the same order a different way, with a deque and emplace_front. These two walks only agree by design, and nothing keeps them agreeing. I could call getAllPreferencesSorted, but that builds a std::list for every call. Instead I'll add a template forEachPreferenceSorted(visit) on PreferenceInfoBase that holds the stack walk. getAllPreferencesSorted will call it, and rememberStoredTree will pass a lambda to it. The deque include then goes away.

One behaviour changes. The visitor can't prune, so when a duplicate or invalid id is skipped, its children are still visited. They can still be refused later if their own ids repeat. I need to check whether the copy (deepCopy) really refuses the children of a refused node. If it does, this difference matters and the comment should say so. Tests should pin down the order for nested children, nullptr entries being skipped, and what happens with a preference linked in twice. They should also check that getAllPreferencesSorted still returns the same order as before.